When a user who is restricted to a list of courses enters a course code that exists but is outside that list, the signatory course check answers "Curso não cadastrado!". That message is misleading, because the course is registered. The check should instead say that the course exists but is not among this user's courses. The existing "Curso não cadastrado!" answer should stay for codes that match no course at all.

Today signatoryCourseRefusal counts rows in curso for the code and refuses "Curso não cadastrado!" with RUB_CURSO when there are none. It then checks session.cursosUsuario: if that list is non-empty and lacks the code, it returns the same "not registered" text. The comment says this is on purpose, since such a user "sees no other course". In practice the user is told something false and cannot tell a typo from a course that is out of scope. The chooser and intake screens are moving to the wording "O curso X existe, mas não está entre os cursos deste usuário!", so I'll return data::ops::outOfScopeText(cur) and keep RUB_CURSO as the field.

The test for this should pin four cases. With the restricted session, 06200001 now gets the out-of-scope text with the code in it. 06200002, which is in the user's list, is still accepted. Under the open session, an empty code and an unknown code keep their existing messages. I also need to add the CourseLookups include to the rules source.